The MPD configuration types (the parsed conf and its output blocks) are nested inside AppSettings. Every widget that only needs to know about configured MPD outputs therefore has to pull in the whole settings header and spell out AppSettings:: qualifiers. This covers the audio device card, the output rows and the signal path popover. These types should stand on their own so that UI code depends only on what it uses.

Today the AudioDeviceCard header includes core/AppSettings.h only to reach AppSettings::MPDConf and AppSettings::MPDOutput. Its constructor takes an optional MPDConf, isConfigured takes a list of outputs, and configurationItem takes a conf. OutputRow, SignalPathPopover, the popover's host with its m_configuredOutputs member, and the SignalPath namespace functions (configuredOutputs, mixerType, isBitperfect, outputDescription) all name the same nested types. The coupling has no reason beyond where the structs happen to be declared. I am moving them into their own header, core/MPDConf.h, as top-level MPDConf and MPDOutput, and switching these signatures to the short names. Keeping them nested and adding aliases would still drag AppSettings into every consumer, which is the thing I want to stop.

The card header swaps its include, and the .cpp files include MPDConf.h explicitly. OutputRow drops AppSettings.h. SignalPath.h keeps AppSettings.h, probably because configuredOutputs still reads the MPD host from AppSettings. AppSettings itself and the code that parses the conf file need a look so they refer to the moved types. No behaviour changes: isConfigured still matches on the name, the "(Output)" form and the ALSA forms. The existing tests for isConfigured, isBitperfect and mixerType should compile against the new names and pass unchanged.